The package-registration tests are harder to read than their checks warrant. The reader of the golden registration file takes too many branches to say something simple: drop blank and comment lines, drop "designer " lines when there is no designer, and otherwise strip the mark. A one-line helper that checks whether a library is mapped is used in only one place. The missing-pages-library test hand-rolls a try/catch with a FAIL. I want these tests to say what they check as directly as the other suites do, with the same coverage and the same expectations.

ExpectedLines reads the golden registration file line by line and skips empty lines and lines starting with '#'. It then checks for the "designer " prefix with rfind at position 0. If the prefix is there, it skips the line when the designer is absent and otherwise erases the prefix before appending. That is one rule spread over three nested branches. I can fold it into a single skip condition by computing designerOnly once with starts_with against the mark. The line is then appended as a substring past the mark, or from position 0. The results stay the same: a mark-only line with the designer present still yields an empty line plus a newline, as erase did before. starts_with needs C++20, which the project probably builds with, but I should confirm the standard setting before relying on it.

Mapped wraps a search of /proc/self/maps and has exactly one caller, in the designer branch of the parameterised test. I'll inline it as EXPECT_NE on the find result against npos and delete the helper. I could keep it with a better name, but a named function for a single find call adds a jump for the reader without adding meaning.

The failure test copies the package alone into a temporary directory and expects LoadPackage to throw EPackageError. The message must name the missing libZRInternetPages.so path followed by ": " and must contain "No such file". Today that is a try/catch with FAIL() in the try and two EXPECT_NE on e.what(). I'll express it as EXPECT_THAT on a lambda with ThrowsMessage<EPackageError> and AllOf of two HasSubstr matchers. Another test file is moving to the same matchers. The behaviour at the edges differs a little. If nothing is thrown, the matcher reports that instead of the custom "loaded without its pages" text. If some other exception type is thrown, it becomes an expectation failure that names the type mismatch instead of escaping the test body. Both are acceptable, and the second is arguably clearer.

This file needs the gmock header for EXPECT_THAT and the matchers. The assertions themselves should pin down exactly what they did before. That means the same golden comparison for both parameter values, the Pages library mapped only in the designer case, and the error text carrying both the full missing path with its colon and the "No such file" reason. Running the suite with and without the designer will show whether the rewritten reader still matches the file.